The filter menu has equalize, log and log-squared for hit-count images, but there is no way to apply a density-based tone mapping to the rendered hit counts. Users want a density tone command alongside the other filters. It should work only when hit counts are available, be disabled like its siblings otherwise, show a busy state while it runs, and report clearly if memory runs out.

The command dispatcher in maincommand routes cmdequalize, cmdlog and cmdlogsquared through small handlers, and hitcountonly lists the commands that make sense only on hit counts, not depth colours. The density tone needs its own menu command, probably cmdtone defined in the resources header. It goes into hitcountonly so whatever menu-state logic reads that table greys it out for depth images, and into the switch behind the same hitcountsfit() check equalize uses. The actual work belongs in the image layer as densitytonefilter(engine). The shell handler only manages presentation and user feedback.

Tone mapping over a whole image can be slow, so I wrap it in presentation().busy(Presentation::Work::lengthy) and always call idle() afterwards, whatever the result. The filter returns a code. Only on filterdone do I call shown.filtered() to mark the view as changed. On filtertonenomemory I show a problem box after idle(), so the busy state is not stuck behind a modal dialog. Any other code passes silently, which I need to check against what the filter can actually return. I take hWnd so the dialog has an owner. I need the tonefilter and presentation headers. Tests should cover three things: a successful run marks the image filtered, an allocation failure leaves it unchanged and reports the error, and the command is rejected when hit counts do not fit.